The LV2 plugin UI test only covers the view at its natural size. It checks that the host is asked for 863×468 and clicks the "sync" switch at fixed 1x window pixels. The view can now be scaled to 2x through the QUILL_UI_SCALE environment variable, and nothing proves that scaling works inside a real host window. The test should also pass when run with QUILL_UI_SCALE=2. In that case it should expect a doubled size request and click the switch at doubled positions, so that a broken scaled layout or broken input mapping is caught.

Right now the test creates a 900×500 parent window and expects host.width and host.height to be exactly 863 and 468. It then clicks the sync switch with xdotool at window pixels x=57 and y of 100 and 76. The comment explains that editor point (x, y) shows up at window pixel (x + 2, y + 2). All of this assumes 1x. When the program runs a second time with QUILL_UI_SCALE=2, the view asks for twice the size and maps every editor point to twice the pixel. The size checks would then fail, and the clicks would land on the wrong spot.

My plan is to read QUILL_UI_SCALE in the test with std::getenv and use a scale of 2 only when it is exactly "2", otherwise 1. This matches how I expect the view to interpret the variable, though I still need to confirm whether it accepts other values. I'll multiply the expected size by that scale. For the clicks, I'll store the loop values as editor coordinates (98 and 74) and compute the pixel as (y + 2) * scale. That keeps the editor-to-window relation visible and avoids two separate hard-coded tables. At 1x this still gives the old pixels 100 and 76.

The x coordinate stays at 57 * scale. The parent window has to grow to 1800×1000 so the 2x view, 1726×936, fits and the doubled click points stay inside it. The build or CI setup probably needs a second invocation of this test program with QUILL_UI_SCALE=2 under xvfb-run, and that needs a look. With this in place, the test pins down that the size request scales exactly and that scaled clicks still write the tempo-sync port.